The installed font family list is sorted case-insensitively, following the glyph source. It should be in plain byte order instead, so that "DejaVu Sans" comes before "cmex10". That gives one predictable, locale-free ordering that callers can compare or search with ordinary string comparison.

Today the editor services hand back the family names in the same order the glyph source uses, which ignores case. The test reflects this: it checks `is_sorted` with a `strcasecmp` comparator and carries a note about a machine that might have "cmex10" next to "DejaVu Sans". Under that ordering "cmex10" sorts before "DejaVu Sans". That is wrong for any consumer that expects the default `std::string` ordering, such as a `lower_bound` lookup. Case-insensitive sorting also leaves names that differ only in case in no fixed order, while byte order fixes them.

I will have the family listing in the Linux editor services sort with the default `std::string` comparison, instead of inheriting the glyph source's order. The glyph source's own ordering probably stays as it is, but that still needs a look.

In the test, `is_sorted` should use no custom comparator. The `strings.h` include is then no longer needed. The names are English-only, so comparing bytes is enough and no locale-aware collation is needed. The test should pin the plain `std::string` order, along with the existing checks on which families are present.